The verdict panel in the status bar cannot say more than its text in the tooltip. When a list is signed, the panel should show who signed it, and hovering over it should give the signature's details. Today the tooltip holds only the cut text, or nothing when the whole text fits.

Right now, TStatusPanel::Place chooses between the whole text, a cut version, or an elided plain line. It then sets the tooltip to Plain when it did not show the whole text, and to nothing when it did. The tooltip therefore only repeats text that did not fit. The verdict panel now has to carry signature details that never appear in the text itself, so the panel needs a tip of its own that the caller sets. That tip has to survive every re-placement on resize.

I will keep the tip in a field and remember whether the last Place showed the whole text. One routine builds the tooltip from both. When the text is whole, the tooltip is the tip alone. When the text is cut, it is Plain, then a blank line, then the tip, or just Plain if there is no tip. Setting the tip and placing the panel both call that routine, so the order of the calls does not matter. ShownWhole starts out true, so before the first Place the tooltip is the bare tip. Tests should check three things through the probe's VerdictPanelTip: a whole panel gives the tip alone, a narrow panel gives Plain plus the tip, and an empty tip gives the old behaviour.